The unpack job keeps the project file's extension in a process-wide global that the main thread sets and the worker thread later reads. That breaks the promise that two unpacks in one process each restore their own file. The request and outcome structures also use Hungarian-style names and int fields holding 0 or 1 for yes/no answers, and StartUnpackJob returns 1 or 0. Each job should carry its own extension, the yes/no fields should be real booleans under plain names, and the start function should report success as a boolean.

Today StartUnpackJob works out the absolute path, checks the manifest, and then assigns g_strProjectExt = ProjectExtensionFor(path) before it starts the worker thread. It uses that global again to build the name shown in the question about an existing project file. The worker then calls CheckExistingFile(outcome.strProjectPath, shown), which probably reads the same global to decide what it is replacing. The comment above the path handling says the job never changes the current directory so that two unpacks in one process each restore their own file. The global undercuts that: a second StartUnpackJob overwrites the extension while the first worker may not yet have asked its question.

The extension depends only on the packed path, so I do not need to hand a saved value across threads. I can compute it where it is used. In StartUnpackJob the shown name becomes GetBaseName(path) + ProjectExtensionFor(path). In UnpackWorker I compute it from request.packedPath and pass it to CheckExistingFile as a third argument. Capturing the extension in the lambda would also work, but the worker already holds the path, so one more capture adds nothing. While I am changing that call, I let CheckExistingFile return an answer object that is false on refusal and pass it to LogCheckRefusal, so the log can say which refusal it was rather than a generic one. The comment there also needs updating: the old project file stays where it is until the restored one replaces it by a rename.

The rest is renaming. In UnpackRequest, strPackedPath, strIntoFolder, bKeepBroken, strExpectedDigest and strManifest become packedPath, intoFolder, keepBroken, expectedDigest and manifestPath. In UnpackOutcome, bStarted, bRestored, bDecoded and bDamaged become started, restored, decoded and damaged. They change from int to bool, and every assignment of 1 becomes true. strProjectPath, nCodecResult, nRestoredBytes and strBrokenPath lose their prefixes. The same pass reaches SetShape (bFirstWrong, nVolumeSize, bLastTooLong) and JoinInfo (nVolumes, nMissingVolume, nBadVolume and the related fields), since StreamRestores and the console front end read them. StartUnpackJob returns bool, and its header comment now says true and false instead of 1 and 0. ManifestCheck's strWarning and strPath, and ManifestEntry's strDigest, keep their names for now; that is a separate sweep.

The console's RunUnpack reads outcome.restored, outcome.started, outcome.join.missingVolume and the rest, so it changes along with this. Any other caller of StartUnpackJob that compared its result with 1, or stored it in an int, still needs a look. Anything else that read g_strProjectExt also needs checking before the global goes away. If something outside the unpack path still uses it, it should get the extension the same way rather than keep the global alive.

On edge cases: the same-file check and the early returns behave as before, only now they return false. ReportJobEnded gets outcome.restored != 0, which is still correct for a bool. With intoFolder set, the shown name is projectPath as before, so the extension only matters to the shown name in the empty-folder case. Zero-initialised int fields become false-initialised bools, so a reset outcome reads the same.

A test should start two unpacks of packed files whose project extensions differ, one after the other in one process. It should check that each replace question and each restored file uses its own extension. It should also check that a refused replacement logs the specific refusal, that the outcome flags read true or false as expected for a restored, damaged and refused run, and that the console output is unchanged.